In test play, the count-in clicks over the bar before the start cell, but the music is heard right away during that bar. The song should stay silent until the start cell's instant while its position keeps advancing, and clicks scheduled over the silence should still sound. Playback with time stretching should behave the same way, and ending test play should lift the silence.

Today the mixer mixes a stream's frames as soon as it plays. The count-in therefore has audible music under it. Pausing or delaying the stream will not work, because clicks are scheduled against the music's frames and need its position to move. So I want a per-stream frame, kept in the Stream next to m_skipBelow and the loop bounds, below which frames are still consumed but not summed. For a plain voice, mixVoice compares it against the unrolled position and cuts each chunk at that boundary. A stretched stream is harder, because the feed must still advance. I will send its muted output into a scratch buffer, m_muted, sized like m_sum. The boundary comes from the rate percent, rounded up.

The new state is set from the engine thread through IdMixer, a new Mute command kind and a transport case. Like Loop, Mute should not bump appliedSeq. The session sets the value from firstMusicMs and clears it to 0 at the end. The test should seek to 1000 and mute below 1500. It should check silence for the first 500 frames, a click at 1200, the ramp after that, and that the position ends at 2000.